When a supply-check parameter such as the mains frequency holds a value the check window refuses, Save quietly writes the file's old parameters and the user's edit is lost. Save should instead refuse with an error naming the file and the reason, and the design should count as changed until the field is valid again.

Today CheckLink::CheckValues returns the file's stored values_ whenever the window's Parameters() yields nothing, and a refused field yields nothing. The comment treats that as "nothing to keep", so Save writes the file as it was. The user has edited the field, but the file does not record that edit and no one is told. I keep CheckValues for valid input only. A refused field becomes something the window reports, through a RefusedCheckValue that asks window_->RefusedParameter(), and the save path probably has to consult it. Save then stops with an error of the form "<path>: the supply check's parameters cannot be kept: …" and writes nothing.

The dirty state has to follow the same rule. A refused value counts as a change even though no value can be taken from it. Typing the old value back must clear the change again.

The window test should type a refused frequency such as 55 and check that changed() is true. It should then save and expect exactly one error box with that prefix, and confirm that LoadDesignFile still returns the earlier saved contents. Finally it should type 50 and check that changed() is false.